The blackout check and its sysop notes still hand the whole Door object to helpers that need only the run's clock, caller info and diagnostic output. The logging and usage-log helpers are moving to take just the run's state. This file should follow them, so its dependencies are honest and it keeps compiling against the narrowed signatures. Blackout behaviour should not change.

In this file, NoteMalformed takes a const Door& only to pass it to LogForSysop. TurnAway calls WriteUsageLog with the door before exiting. CheckBlackout reads the current time from door.clock. LogForSysop and WriteUsageLog now take a const Run& and use run.clock, run.info and run.diagnosticFd, and the usage-log header includes run.h, not door.h. So every call here to those helpers that passes the Door has to pass door.run, and NoteMalformed should take a Run itself, because it touches nothing else. TurnAway and CheckBlackout still draw on door.out, PressEnter and ExitDoor, so they keep the full Door. Narrowing those is a separate job.

The clock read in CheckBlackout moves to door.run.clock.Now(), which should be the same clock, so the hour*100+minute comparison against each period is unchanged. The behaviour that matters should stay put. That covers the malformed-entry note text and the ordering where the note is logged before the time check. It also covers TurnAway writing the "OFF" usage line before ExitDoor. A test with a fake clock inside a blackout period should still turn the caller away and log OFF once. Malformed entries should still appear in TOVRAK.LOG with the same wording.